In the editor window, most of the Edit menu does nothing yet. Insert Image, the three alignment items, Find, Find Next, Copy, Cut, Paste, Select All and Clear All are all greyed out as pending. The right-click menu's Font, BackColor and Insert Image entries are greyed out too. The toolbar buttons don't act on the document, and they don't reflect the formatting of the current selection. The Online menu's catalogue links do nothing. All of these should work in the editor. Without them, the editor can only open, save, print and send.

Right now the editor window owns a plain QToolBar and a RichTextBox, and it has command groups only for settings, document, print and mail. The menu builder creates the Edit items and several right-click items with kPending, so they are built disabled, and the menu test expects "(off)" on each of them. The Online menu gets an empty callback, with a comment that the viewer arrives later. The window has no slots for find, format, clipboard or picture, so there is nothing for these items to connect to.

I'll follow the same pattern the mail and document code already use. Each feature gets its own command group held by a unique_ptr member: FindCommands, FormatCommands, ClipboardCommands, PictureCommands, plus a ToolbarCommands that handles ButtonClick and keeps the format buttons in step with the selection. The window stays a thin layer of VB-style _Click slots that forward to the right group. The R-prefixed right-click slots that have a main-menu twin simply call it. I could put all the logic straight into the window, but that would make it huge and go against how the code is already split.

Toolbar1 has to become the project's own Toolbar type, because a plain QToolBar has no ButtonClick signal carrying a ToolbarButton. The picture command needs an ImageControl to load into, so the window gets an ImageForRtf member. It also passes the common dialog and the prompts service to the groups that ask the user for files, fonts, colours or search text. Find keeps its own search text, and searchText() exposes it so callers can read what Find Next will look for.

Print and Mail aren't wired into the toolbar targets yet, so their buttons stay greyed. The Online menu now goes to the host's OpenPublisherPage. There is also a teardown ordering problem. The groups are destroyed before the widget tree, and Rtf can emit SelChange while it is being destroyed. So the destructor needs to disconnect Rtf and Toolbar1 from the window first. Otherwise a late signal would reach a group that is already gone.

In the menu builder I'll drop kPending from the items that now work. The menu test should then expect those Edit and right-click entries without "(off)", with everything else, separators included, unchanged. Other things worth testing: Find Next reuses the stored text, a selection change updates the toolbar's format buttons, and closing a window with an active selection does not crash.